Compressing files onto a FAT, exFAT or NTFS drive fails today. These file systems refuse to set permission bits, or accept the request and keep a mode of their own, and the tool treats that as a publish failure and removes the output. The output should still be made when what the file ends up with lets no one read it who cannot read the source. It should be refused, with a clear reason, when the result would be more readable. Publish warnings should also say which step failed, such as permissions, naming, sync, folder sync or close.

Right now `TOutputFile::Seal` runs `fchmod` on the temporary, once before putting the ACL back and once on the path without an ACL. Any non-zero return goes straight to `Fail(errno)`, which discards the temporary and warns through `texts::PublishFailed(shownName_, error)`. On a file system without POSIX permission bits that call can fail. A FUSE driver returns ENOSYS, a file system lacking the attribute returns EOPNOTSUPP or ENOTSUP, and FAT returns EPERM for a mode it cannot store. So nothing can be written there when it does. The `fremovexattr` check accepts ENODATA and ENOTSUP but not ENOSYS, so a file system with no xattr support at all pointlessly narrows the mode to 0700.

Ignoring those errors would be wrong, because the file keeps whatever mode the mount gives it, and that can be wider than the source. Trusting a successful `fchmod` is also not enough, since exFAT can report success and still show the mount's mode. Detecting file system types with statfs would be a fragile list to maintain. So I'll make the final check depend on the file itself. The errors that mean "not carried out here" become tolerable, with EPERM included. After the times are set, I `fstat` the descriptor and compare what it shows against the source. If the file is more readable, the step is refused through `FailFor` with a dedicated refusal text that also gets the mode error. A failing `fstat` is reported as a permissions failure.

The comparison goes class by class. If the output's owner-read bit is set, that owner must be allowed to read the source: it is the effective user (who has already read the source), or it is the source's owner and the source has S_IRUSR, or the source is world-readable. If the output's group-read bit is set, the source must be world-readable, or the group must match the source's group with S_IRGRP set. That second option only counts when the source has no ACL or its ACL was carried over, because beside an ACL the group bits are its mask. I can't know who is in a group, so I don't try to reason about membership. If the output's other-read bit is set, the source must have S_IROTH. Counting only read bits is enough, since reading is what the ACL and mode are protecting here.

There are edge cases. On an ordinary file system EPERM from `fchmod` would mean we don't own the file. Tolerating it is still acceptable because the `fstat` check decides the outcome. If the ACL branch's `setMode` succeeds but the ACL cannot be applied, the code narrows to 0700 and calls `setMode` a second time, which is fine. Test cases also refuse `fchown`, so I need to look at how the owner step earlier in `Seal` handles those errors.

The warning needs to name the step, so `Fail` takes a `texts::TPublishStep`. Seal uses Permissions, link and rename failures use Name, and a failed close uses Close. The header changes to match and includes the texts header. In the job code, a pending removal records whether its sync error came from the folder, so the warning can say FolderSync rather than Sync, and a failed close says Close. The texts module needs the step enum, messages per step, and the refusal text.

For testing, the fault shim needs calls that fail every time and a way to force the mode of new files, which mimics a mount mask. Table cases should cover three kinds of `fchmod` refusal (ENOSYS, EOPNOTSUPP, EPERM). Each should have a variant that produces an output whose mode matches or is narrower, and a variant where the kept mode is wider, which must be refused. Owner refusals on another user's source and ACL sources should be included too. The existing fault table should check the step-specific Japanese messages, including a new `fchmod` EIO case that still fails as permissions.